The benchmarks report only wall-clock seconds. On a shared machine, time spent waiting for the processor makes those numbers unreliable. We also want the CPU time used for opening, adding records, importing and the sqlite3 program runs, so results can be compared fairly.

Today the header declares sqliteSeconds(path, sql), which returns only the wall seconds the sqlite3 program takes, including its start, or -1 when the program is missing or fails. Nothing in the shared helpers measures CPU. On a shared box a wall time also counts time spent waiting for the processor, so a slow run cannot be told apart from a busy machine. I want two things: a helper that gives this process's CPU seconds so far, and a way for sqliteSeconds to also report the child's CPU.

I add an optional out-parameter that defaults to nullptr rather than a second function or a struct return. That way the existing callers compile unchanged, and the -1 convention for the wall time stays as it is. The child's CPU is probably best taken as the difference in RUSAGE_CHILDREN across the run. That figure only counts children that have been waited for, and waitForFinished does that wait. On failure, *cpu is left untouched, so callers should set it first. The benchmark mains then record CPU medians next to the wall ones. A check should confirm the reported CPU is non-negative and no larger than the wall time for a single-threaded child.